The schedule window's offscreen screenshot test runs two separate font-sweep checks, one for row fields and one for names. It runs on the default 800×600 offscreen screen. The test should use the single combined row-field and label check that the other window tests now share. It should also run on the larger offscreen screen, so the window has room at every font size.

Today the schedule test's Shot helper calls RowFieldsAtEverySize(f) and then NamesAtEverySize(f) as two sweeps. Its ShellEnv starts on the plain "offscreen" platform, which by default is 800×600. Across the test suite these two checks are merging into one RowFieldsAtEverySize that takes a name scope. NamesAtEverySize is probably going away, so this file has to move too. I pass kLabels because the schedule window is laid out by its own frame and is not placed by hand. The kTitles scope is only for frames whose size the test fixes, where only header titles can be held to fit.

The other change is the screen. The 1600×1000 LargeOffscreen() helper used to sit privately in the play-view test. It now needs to live somewhere shared, and the schedule test uses it in place of "offscreen". I pass its c_str() straight into ShellEnv. That pointer is only safe if ShellEnv copies the string or uses it right away, so I should confirm that. The test should still show no cut panes, fields or labels at any font, and the PNG should still save.